Exposures made through the shutter adapter leave no record of when they happened or how long they actually lasted. Photographers want a journal of each exposure: its real start and end, requested versus measured length, mode and how it ended. The timing should reflect when bytes actually reached the adapter.

Today WriteLineByte puts one byte on the line through adapter().FT_Write, stores the status and byte count in the shared values, and traces the result. Nothing outside the link layer learns when a byte was written. A journal that timestamps at the call sites of PressShutter and ReleaseShutter would measure the intent to write, not the write itself. That would also miss any path that calls WriteLineByte directly. So the single choke point is the right place to hook.

I'll add a settable std::function observer, set through setLineWriteObserver, and call it with the byte and timeBase().monotonicUs() right after FT_Write returns. It takes the monotonic clock rather than wall time, so that the measured exposure is not skewed by clock changes. An empty observer must be skipped, so code that never installs the journal behaves exactly as before.

The observer is called whether or not FT_Write succeeded. The journal probably has to look at LastStatus itself to tell when the adapter is lost. A test should install an observer and check that it receives each written value with increasing timestamps. A second test should confirm that nothing breaks when no observer is set.